The headset's virtual 7.1 surround switch is not remembered. Its state should be kept in the headset profile, shown when the program starts, and sent to the library. A hand-edited value must still read cleanly as plainly on or off.

The headset profile data class already reads and writes the system stage settings, the EQ bands and the custom EQ names in its JSON section. It has no member for virtual surround, so the device can't remember the switch across a restart. I'm giving the profile a getter and a setter for "VirtualSurround". The setter writes 1 or 0. The getter treats a missing member as off, and any number as on only when it is positive, so an edited file can never produce a state the option control can't display. A stricter parse that rejects odd values would be an alternative, but reading leniently into a bool keeps the device code simple.

The unit test in this file should pin that mapping down. An empty section reads off. "1", "7" and true read on. "0", "-1", the string "1", false, null and an array all read off. Writing true and then false should save 1 and then 0. The device code also has to load this value, show it on the option and tell the library. Journey tests cover that part.